Saving a result page as PDF or PNG writes straight into the chosen file. If drawing or writing fails partway, the user can be left with a truncated or empty file where a good one used to be. The error message also only says "Cannot write the PDF file …" or "Cannot write the image file …", with no hint why. I want saving to replace the target only once the whole page has been produced, so a failure leaves any existing file as it was. Error messages should give the reason. The finished page should also be available as bytes in memory, for callers that don't want a file.

Right now `WriteResultPdf` builds a `QPdfWriter` on the path itself, so the file is opened and written as painting happens. If `painter.begin` or `painter.end` fails, the function reports "Cannot write the PDF file %1" and returns false, but whatever the writer already put on disk stays there. `WriteResultPng` renders with `RenderResultImage` and calls `image.save(path, "PNG")`, which writes in place the same way. Its message, "Cannot write the image file %1", also drops the cause. In both cases a failed save can damage a file the user already had, and the message can't tell them whether the directory is missing, the disk is full or the page itself failed to draw.

The root cause is that producing the page and storing it are one step. I want to split them. First the page is produced entirely in memory: the PDF goes through a `QPdfWriter` on a `QBuffer`, and the PNG is saved into a `QBuffer`. Then the bytes reach disk through `QSaveFile`, which writes a temporary file and only renames it over the target on `commit()`. I could instead write to the path and delete it on failure, but that still destroys an existing file. `QSaveFile` gives the all-or-nothing behaviour directly and exposes `errorString()` for the reason. Having the page as bytes is also useful on its own, so both in-memory producers become public functions, and the file writers become thin wrappers around them.

One detail matters for the PDF. The writer and painter need to be finished before I read the buffer, so I keep them in an inner scope and read `bytes.data()` only after that scope closes. If `begin` or `end` fails I return an empty array. The PNG path returns an empty array when `save` fails. Both writers can then share one helper that takes the bytes, a kind word ("PDF" or "image") and the error out-parameter.

Empty bytes mean the page could not be drawn. In that case the helper must not open or commit the file at all, so an existing file stays untouched. The reason in the message becomes "the page could not be drawn" rather than whatever `errorString()` happens to hold. Otherwise the message reads "Cannot write the KIND file PATH: REASON" with the `QSaveFile` error. A short write also counts as failure. I compare `write`'s return value against `bytes.size()` before committing, and if it falls short, `QSaveFile` discards the temporary file when it is destroyed. The `error` pointer may be null, so I keep the null check.

The PDF title and creator metadata, and the zero page margins, carry over unchanged. Only the output device moves from the path to the buffer. I need the `QBuffer` and `QSaveFile` includes, and the two byte-producing functions need declarations in the header. Callers that match on the old error text probably need a look, since a colon and a reason now follow the path.

Tests should check several things. The PDF bytes start with "%PDF" and the PNG bytes carry the PNG signature. A successful write leaves a file whose contents equal the in-memory bytes. Writing into a directory that doesn't exist returns false, creates no file, and gives a message starting "Cannot write the PDF file" that includes the path and a reason after the colon. A pre-existing target file survives unchanged when a write fails.